While watching a folder, photos whose file events never arrive are never sent. This happens when events are lost, when a network share sends none, or when the folder is made again. Watching should find such photos on its own, at an interval the application can configure, so none are silently missed.

The Delivery class relies entirely on the watcher's reports once watching starts. The controller passes Delivery only two timings, unfinished_wait_ms and question_wait_ms, and it does so in two places: once in _setup_application and again in set_intervals. On the Delivery side I am adding a periodic look at the whole folder. It reads the folder on the files' thread, compares each photo against the version it was taken in, and hands anything new or changed to on_photos_found. Photos still being written go to the watcher's settle rule instead. That look needs its interval from the controller.

So the Intervals struct gets rescan_ms, and both set_timing calls must forward it. If I update only one call, set_intervals would quietly drop it, or the start-up timing would ignore it. A test should use an observer that reports nothing and check that a photo written while watching still reaches the project, once.